Quantisation has an AVX-512 lane version inside the packer as well as the plain one, but only the plain quantize_frame is checked against the formula and benchmarked. I want the plain path and the AVX-512 path each tested against the plain formula and measured on their own. Each test should skip a path the machine can't run, and should show that nothing is written past the frame.

Today the test FrameMatchesThePlainFormulaAtEveryEdge builds 3000 random frames from seed 4242. For each one it compares quantize_frame against quantize_plainly, and that only exercises whatever vectors the compiler picks for the plain code. The AVX-512 quantiser lives in the packer, together with a long comment arguing that its fma, halving and clamp steps give the same doubles as the plain code. That argument is never tested on its own. I am moving the lane quantiser into a shared header so it can be reached on a chosen path. Its correctness should be pinned by a test, not by prose. Comparing the packed bytes wouldn't isolate the quantiser, so I call quantize_frame_on for each QuantizePath and skip a path when quantize_path_available says it can't run here.

In the test, the seed x resets to 4242 for each path, so both paths see the same frames. In each trial, after random_frame builds the frame, I fill every row of ws->quantized with -1 and copy the workspace to plain. After that, any write past the frame's blocks and subbands shows up as a mismatch. That matters because vector stores tend to write whole lanes. The failure message names both the path and the trial. The benchmarks gain a quantisation_on case for each path, which reports an error and skips when the path isn't available.